The C++ sources and tests are not formatted the way clang-format currently wants them, so running the formatter churns unrelated lines and hand-wrapped expectations drift from the configured style. The whole tree should match the formatter output. Table-like test data, where one row per case reads best, should keep its hand layout, so future formatting runs leave those tables alone.

In this settings catalogue test, the expected sidebar titles and symbols are wrapped by hand after "Privacy" and after "hand.raised", with a continuation aligned under the brace. The configured formatter wants something else: it breaks after the first argument of EXPECT_EQ and puts each whole QStringList on one line. The case table in ReadsStoredRegisteredAndWindowDefaultsAndIgnoresWrong… is different. It lists one case per row, each with a lambda, booleans, a start hour and a units string. Reflowing it would bury the columns that make it readable. So I fence that table with clang-format off/on comments rather than let it be packed. The groups expectation ending in "About Zembo" is probably too long for one line and keeps its current wrapping.

The same pass applies across the project. Other tests get the same EXPECT_EQ rewrapping, and the notification status case table gets fenced the same way. Source files pick up the formatter's other choices, such as indented case labels with short single-line returns in the switch statements. Nothing should change in behaviour, so the check is that the tests still pass unchanged and that a second formatter run over the tree makes no further edits.